The debug log that `ravadid serve` writes to RavadidLarkdale/log.txt grows without limit. On a long-running server it can fill the disk. Operators need a way to bound its size so that the log rolls over to log.txt.1 once it passes a limit, and they need to be able to turn that off. The limit should be settable per site through trip.ini's LogMaxBytes, so it lives with the other trip settings. It should also be overridable from the serve command line when someone is running or debugging a server. When neither is given, a sensible default applies.

Today `debugLog` appends each line straight to ROOT/RavadidLarkdale/log.txt through `AppendToTextFile`, so nothing ever caps the file. I'm routing it through the application's log object instead (`app.log().append`). That object is probably where the rollover and the 16777216-byte default live, and its `setMaxBytes` is what the serve command has to drive. In the serve entry point my job is to work out which limit applies and pass it on before the `HttpServer` is built. Doing it there means no request gets logged under the wrong limit.

The precedence is command line over trip.ini over the built-in default. I read trip.ini through a new `logMaxBytesSetting(installation)` next to `debugLog`. It finds the file the way the other settings are found: registry.ini's INIPath, with "MULTIPLE" mapping to the site folder. It returns nullopt when the value is missing, empty, or not a whole number. A garbled entry therefore falls back to the default and does not abort startup. I considered parsing trip.ini inside the serve code, but keeping the lookup beside the other trip settings keeps the path resolution in one place. For the flag I reuse `args.number` with a lower bound of 0 and an upper bound of `std::numeric_limits<long>::max()`, then cast to `uint64_t`. Zero is valid and means never roll over. Negative or non-numeric input should probably become a usage error, but how `args.number` reports bad input still needs a look. I only call `setMaxBytes` when one of the two sources produced a value, so the log object keeps its own default otherwise.

Besides the serve logic, "log-max-bytes" has to be added to the accepted option list for serve, and the help text needs the new option with its default. Tests should pin down the precedence order, that 0 is accepted and disables rollover, and that a non-numeric or partially numeric LogMaxBytes (such as "10k") is ignored.